Looking up an index entry by id is written out separately in several places. Two files each keep a private copy, AppState::find_doc_meta loops inline, and reconcile_with_files uses find_if. The copies can drift apart. I want one shared lookup that works on both const and mutable indexes, so every caller finds entries the same way.

Right now two translation units each define a file-local find_entry over Index& that returns the first DocMeta whose id matches, or null. AppState::find_doc_meta repeats that loop inline on the locked index. reconcile_with_files does its own std::find_if against the earlier index, which it holds as const, and then compares the iterator to end(). The mutable-only signature is the reason the const caller could not reuse the helper. I'll declare both overloads next to Index in the library index header and define them in its source file. The const overload holds the loop, and the mutable one forwards to it through std::as_const and casts the constness back off. This is sound because the object really is non-const.

After that I remove the two local copies. I switch find_doc_meta to clone through the const pointer. I switch reconcile's iterator checks to null checks, and both places that test record must change together. Lock discipline stays with each caller. The semantics need to stay first-match and null when nothing matches. A test should cover duplicate ids, where the first entry wins, a missing id, and both the const and non-const overloads returning the same address.